Two tile-strip layout problems need fixing. In a one-row strip, pressing End or Home reaches the last or first tile but leaves the strip one indent short of its end. An arrow button stays there that scrolls only over empty indent. A strip whose current tile was scrolled in while it was narrow can keep that offset after it widens. A grid strip also insists on enough columns to stay within its row count, so a narrow grid lays tiles past its own edge and the page has to scroll sideways. The strip should show its ends, and a grid should never be wider than itself.

In a one-row strip, `ensureVisible` scrolls only until the tile clears the band of the arrow button plus frame (`ScrollButtonWidth + FrameWidth`). The first or last tile sits an `Indent` in from the content's edge. When the indent is wider than that band, bringing the first tile in leaves `Scroll` a little above zero, and the left arrow still shows although all it can reveal is indent. The fix is to compute the target scroll first. When scrolling left lands at or below `Indent` and the tile would still show unscrolled, scroll to 0 instead. The mirror case at `maxScroll() - Indent` snaps to `maxScroll()`. This is better than shrinking the margin, because a middle tile still wants to stay clear of the buttons.

The grid problem is in `gridColumns`. It takes the larger of what fits and `ceil(count / GridRows)`, so a narrow grid lays out more columns than its width holds. I make `GridRows` a preference rather than a limit, and `gridColumns` becomes just what fits, clamped to between 1 and `count()`. The preferred shape then belongs in `sizeHint`, which computes columns from the preferred rows and then the rows those columns need. A new `minimumSizeHint` reports one column, so the page knows the grid can narrow. I also factor out a `widthOfColumns` helper, so the hint and `contentWidth` share the arithmetic. The enclosing page's size logic probably needs a look as well, so it honours these hints instead of scrolling sideways.

The edge cases are these. A strip with no tiles returns the minimum hint. A width below the one-column minimum still lays out one column; tiles may overflow there, and that is acceptable. A width exactly at the preferred size must give the preferred columns, and one pixel less must drop a column.

Two tests pin this down. The first uses spacing 10 with indent 40 and width 300. After End, `canScrollRight` is false and tile 6's right edge is `width() - 1 - 40`. After Home, `canScrollLeft` is false and tile 0's left is 40. A fresh strip made current at width 100 and then widened to 400 must also sit at the start. Whether widening re-clamps the scroll is worth checking while writing it. The second test sets two grid rows with margin 10. The size hint width is 470 and the minimum 140. I check the columns at 470, 469, 260, 140 and 100. At each of those widths from the minimum up, each tile must lie within the strip's width.